Two tools validate scan paths separately, and their checks have drifted. One reports missing files, non-files and unreadable files. The other only reports missing files and non-files, so an unreadable scan gets past it. Both should reject the same bad files with the same messages.

In the stitch arguments code, ScanProblem first rejects a path whose absolute form contains a line break. It then takes the file status and returns "no such file" if the status call fails or nothing exists, "not a file" if it is not a regular file, and "cannot be read" if an ifstream cannot open it in binary mode. Only after that does it check for a .jpg or .ppm extension. The other tool's ScanProblem copies the first two checks but has no readability check. That copying is exactly why the two drift apart.

I plan to move the existence, regular-file and readability checks into one shared helper in a new ScanFile header, ScanFileProblem, which returns an empty string when the file is fine. Both callers then return its message if there is one. Each caller keeps its own extra checks: the line-break and extension rules here, and HasScanType in the other tool. The check order stays the same, so existing messages should not change. The other file no longer needs its error_code, and this file no longer needs fstream. Tests should check that each tool reports a missing path, a directory and an unreadable file with the same messages, and that a readable file with a bad extension still gets each tool's own extension message.